Today the editing context hands out its active design register and its list of open screen editors as raw mutable references. Each window switches registers on and off and edits the list itself, copying the same checks into several places. Nobody can find out when the active register changes or when an editor opens or closes. The context should own both pieces of state: register handover and editor bookkeeping happen in one place, other parts can follow the changes, and the behaviour of the existing windows stays the same.

The context currently returns a QPointer<TDsnRegister>& from ActiveRegister() and a QList<TFormPocket *>& from OpenScreens(). TFormPocket works on both directly. In ActivateDesigner it compares the register with the active one, calls TDsnRegister::SwitchActive or SetActive(true), and in the destructor and dropModel it repeats the "is it the active one, then switch to null" dance. TemplatesCommand does its own contains/append, and TForm1 clears the list by hand. Because all of this goes through references, the context cannot emit anything. I'll replace the references with methods: SetActiveRegister, ReleaseActiveRegister, AddEditor, RemoveEditor, RemoveAllEditors, ActivateEditor, plus ScreenEditor for lookup by screen id. These methods emit activeRegisterChanged, editorOpened and editorClosed.

SetActiveRegister must keep the old same-register case. When next is already the active register it only switches it back on if something switched it off, and it emits nothing, so an active stage does not repaint. Otherwise it calls SwitchActive with the member, presumably still a QPointer, and emits once. AddEditor ignores null and duplicates. RemoveEditor emits only when something was actually removed. RemoveAllEditors pops from the back, so each editor gets its own editorClosed. In the TFormPocket destructor I call ReleaseActiveRegister and then SetActive(false) unconditionally, which covers the case where the register is on but not the context's active one.

TForm1's destructor should block the context's signals before RemoveAllEditors, because receivers may already be half torn down. Its other uses of OpenScreens and ActiveRegister need updating too. Tests should check these points:
- Signals fire only on real changes.
- Setting the same active register twice emits nothing but re-enables it if it was off.
- Duplicate adds are ignored.
- Removing an editor that is not listed is silent.
- RemoveAllEditors emits last to first.
- ScreenEditor returns the first match or null.